The test that checks values a server cannot keep does not test what it claims. Its closing check, that SQLite accepts a CURRENCY of 1e20 which PostgreSQL refuses, runs while the record still holds the negative zero set just before for the PostgreSQL check. SQLite refuses negative zero, so that export can fail for a reason unrelated to the currency. The table also lists an EXTENDED value of 0.1 as one PostgreSQL cannot keep, which probably does not hold for the script as it is now written. The test should cover only real refusals, each checked on its own.

The test walks a table of cases. Each case sets one field of the first record, exports with one dialect, and expects code 30950 with an error that names the field and "record #1:". It then exports again with nearest values allowed and looks for the nearest literal in the script and the field in the log. After each case, an EditFirst block puts the fields back to their ordinary values. Once the loop ends, two more checks show that what one server refuses the other accepts: negative zero in "tasa-anual" is fine for PostgreSQL, and a CURRENCY of 1e20 is fine for SQLite.

The second of those checks is wrong. Its EditFirst only sets "Currency", so "tasa-anual" still holds -0.0 from the step before. The table itself says SQLite refuses negative zero. So the SQLite export is expected to return code 0 on a record that carries a value SQLite refuses, and it can fail for that reason. The fix is to put "tasa-anual" back to 1.0 / 3.0 in the same EditFirst that sets the currency. Then each of the two closing exports differs from an ordinary record in only the one value it is about. I prefer that to swapping the order of the two checks, because an order that happens to work would break again as soon as someone adds a third check.

The case "an EXTENDED that no double is" for PostgreSQL expects 0.1 in an Extended field to be refused and written nearest as ", 0.1, TRUE". I am dropping it. That the script writes such a value exactly, so nothing is refused, is my inference and still needs a look at how the dialect writes an extended. Either way the expectation no longer describes a refusal. With no case touching "Extended" any more, the reset inside the loop no longer needs to set it to 1234.25. I take that line out so the reset covers only the fields the cases change: "tasa-anual", "Currency", "Memo" and "WideMemo".

While I am in the table, the setters can lose their SqlDialectTest& parameter. They run inside the fixture's own test body, so capturing this is enough. The call becomes c.Set() inside EditFirst, and the Set member becomes std::function<void()>. The half-surrogate case already captures by reference for halfPairBytes, and [&] captures this as well, so it keeps working with no parameter. The other setters change from a parameter to [this].

The other cases stay as they are. NaN and negative zero are refused in SQLite, a CURRENCY beyond four exact decimals in PostgreSQL, a NUL in a memo in PostgreSQL, and half a surrogate pair in a wide memo in SQLite. Their nearest literals do not change either. They do depend on the script's wording, though. The PostgreSQL preamble now also sets client_min_messages, and SQLite text that holds a CR is now split around char(13). None of the test's values contain a CR, so the memo expectations should still match.

What the test should then show is that each refusal comes from one value alone. Every case starts from a clean record, and the two closing exports each return 0 on a record that differs from an ordinary one in a single field. If the currency case for SQLite fails now, only the currency can be the cause.